The header comment on Run tells callers only about PATH lookup and that the child is killed when ctx ends. It leaves out behaviour they depend on: stdin, process-group killing, the wait for lingering output, the output size cap, and the exact error strings. Callers have to read the implementation to learn these, and that invites mistakes. The comment should spell them out.

At present the doc comment on Run says that a program without a slash is looked up on PATH, that the child is killed when ctx ends, and that Run has no time limit of its own. A caller cannot tell what the child gets on stdin or whether grandchildren survive cancellation. Nor can they tell how long Run may block on a pipe that a backgrounded grandchild still holds, or whether huge output is buffered without limit. The error texts that callers or tests match on are not documented either. This is a header-only edit, so I add the facts to the existing comment. I do not restructure RunResult or add new API.

I need to check each claim against the implementation before I write it. Stdin should come from /dev/null, and the child should be made a process-group leader with SIGKILL sent to the group. The drain wait after exit should be 100 ms and the output cap 64 MiB, with excess read and discarded, not left to block the writer. The three error shapes also need checking, including the context error when ctx has already ended before start. If any of these differ in the code, the code decides what I write. Tests should probably pin the grandchild kill, the 100 ms drain bound, truncation at 64 MiB, and each error string.